A download reports progress far more often at loopback or LAN speeds than anyone can read, and each report wakes the UI thread. Those wakes take processor time from the transfer and from everything else that thread serves. Progress updates should reach the UI at a bounded rate. The figures shown just before the finish must still be the latest ones, so a fast transfer never ends on stale numbers.

Right now DownloadThread::onProgress stores FReceived and FTotal in KiB. Then, unless a report is already pending (m_progressPosted), it posts a closure to the UI thread that runs DoProgress. A fast transfer therefore posts about as often as the UI drains, which can be thousands of times a second. I want to throttle this on the worker side. I'll move the posting into its own helper, postProgress. onProgress will call it only when at least 50 ms have passed since the last post, tracked with steady_clock in m_postedAt. Otherwise it sets m_unposted. The pending flag alone isn't enough, because it only collapses reports that arrive while one is in flight. It doesn't limit how often the UI thread wakes once it keeps up.

The edge case is the tail of the transfer. Figures that were held back must not be lost. So onStopBinding posts one last report when m_unposted is set, before handing off DoFinish, and the existing ordering comment still covers that. Because m_postedAt starts at its epoch value, the first report goes out immediately. A report after a pause longer than the interval also goes out at once. The header needs the new members and the helper declared. The test should pin down that shown progress events number at most the reporting time divided by 50 ms, plus one, over a burst of thousands. It should also check that a report after a 60 ms pause shows up before the finish without any further calls.